At the longest range (1000 yards), the range axis labels on the trajectory graphic are placed every 50 yards. In the bold font they are drawn in, neighbouring labels can run into each other and become hard to read. The labels should stay visibly apart at that range, and a test should guard this.

The graphic centres each range label on its tick. Ticks sit at muzzle_x plus twips_per_foot times three times the yardage, and the 1000-yard label sits at target_x. At 50-yard spacing with a large enough font, the text widths eat the gap between ticks. Each label string starts with a blank, so a label's visible digits begin one space-width after its left edge. I am setting the canvas font once in the results_area constructor to an 8.25-point Arial. That is simpler than shrinking labels only at long ranges or thinning the labels, because it keeps every label at every range and uses one font for the whole graphic.

The test sets the velocity input to 1000 through vel("1000"). It switches the surface to the bold version of its draw font and walks the yardages from 50 to 1000. For each label it checks that the digits begin at least twips_per_pixel after the previous label's digits end. It measures with text_width and then restores the normal font so later tests are unaffected.